The S-record reader, the export code, their header and the export tests do not follow the project's formatting style, and they are not consistent with one another. Short functions and one-statement loops are spread over several lines. Trailing comments sit one space after the code in some places and are column-aligned in others. Includes are grouped and ordered differently from file to file. I want these files brought in line with the project's formatter output, with no change in behaviour. That way a formatting check passes on them, and later real changes don't carry unrelated whitespace noise.

Right now the files are formatted by hand, and it shows. In the reader source, the `HexTable` constructor writes each of its four fill loops over two lines. `IsLineEnd`, `LineEndsWithin` and the `CSRecordFile` destructor each take four lines for a single statement. `CountRecords` puts its `++count` on its own line under the `while`. Namespace closers and the "present, not checked" remark have one space before `//`. The header aligns its member and enum comments into columns. The export source includes `<array>` after the project headers, and the test file includes `<gtest/gtest.h>`, `<csignal>` and `<sys/resource.h>` after the project headers.

The cause is simply that the code does not match the formatter's output. Fixing it piece by piece would drift again, so I run the formatter over all of these files together. That gives the following results:
- Short functions and single-statement loops collapse onto one line, since they fit within the line length in use.
- Every trailing comment, including each `// namespace` closer, gets exactly two spaces before it.
- Column alignment of trailing comments goes away, so the enum and member comments in the header no longer line up.
- Includes are regrouped: the export source keeps its own header first, then standard headers, then project headers. In the test file, gtest and the system headers now come before the project headers.
- The `ModelRow` initializer in the test now gets one row per line instead of packing two rows onto some lines.

No behaviour should change. The `HexTable` constructor stays `constexpr` with the same loops and values. `DecodeHex`, `ReadRecord` and `CountRecords` keep their logic and return paths, and only line breaks and comment spacing move. The one point that needs care is include order. In the test file, `images/Export.h` is no longer the first include, so it is no longer checked for self-containment there. The export source still includes it first, so that check still happens elsewhere. Moving gtest and the system headers earlier could in principle hide or expose a missing include, so I'll build everything to confirm nothing depended on the old order.

I considered turning comment alignment back on to keep the header's columns. I decided against it: the formatter's choice is what keeps the files stable, and hand alignment is exactly what breaks whenever a name changes length.

There are no new tests to write. The existing export tests, including `CodeplugsOverTheRows` and the bootcode cases, should pass untouched, because only their layout changes. The useful pin is a formatter check over these files that reports no differences, so any later edit that breaks the style is caught.